When the settings file contains a group font size of zero or less (for example 0, -12 or -2147483648), loading and closing the settings window should not repair or rewrite those values. The box fonts should stay as they are, no message boxes should appear, and the file should come back byte-for-byte unchanged. The one exception is a box whose font the user actually changes; its new size should be saved. Hand-edited files must not be quietly rewritten.

The loader probably reads each GroupNSize and passes it to the box font's point size. Qt ignores a point size of zero or below and warns, so the font keeps its current size of 8. The trouble is most likely at save time. If the writer emits the box font's current point size, a stored 0 or -12 comes back as 8 even though nobody touched it. So the file changes just because the window opened and closed. I still need to check exactly what the save path does now. I want the loader to skip non-positive sizes explicitly rather than rely on Qt. I also want the saver to write a stored size again unless the user changed that box's font. I prefer this to always writing the current size, which normalises the file behind the user's back. I also prefer it to clamping on load, which would alter stored values too. I'll avoid any arithmetic on the raw value, such as abs or negation, because -2147483648 would overflow.

The test should use 0, a plain negative and the int minimum. It should check that the fonts for GroupBox3 and GroupBox4 stay at 8 and that no message boxes are raised. It should change GroupBox7 to 11 and confirm that only Group7Size becomes 11. The rest of the file, including the other odd sizes, should be unchanged.